In the disc-merge flow, leaving the start-value window by pressing Escape, or closing the file-choice window with the window manager's close button, should act exactly like the "<<< Vissza" back buttons. The earlier file choices are cleared, the editor is shown again, and the two-disc option stays selected. Users often back out these ways rather than clicking the button, and leftover state from an abandoned merge is confusing.

The DiscMerge test back_from_the_start_value_window_clears_the_choices currently backs out of TErtek2cd by clicking Button2 and out of TCd2cd1 by clicking its Button2. That only covers the explicit back buttons. The ordinary ways users leave a window, Escape in the dialog and the title-bar close, are not covered. So I want the test to drive those paths instead: send Qt::Key_Escape to the Edit2 line edit in TErtek2cd, and call close() on the TCd2cd1 window. The rest of the test expectations stay the same. The files window comes up again, a duplicate pick of a.srt is rejected with the "Duplikáció" message, Emasodikfile stays empty, and after the close the files window is hidden, the editor is visible and RB12cd2 is still checked. Those checks pin down that Escape and close run the same cleanup as "<<< Vissza" rather than just hiding the window.

The forms probably need matching work so that Escape and the close event go through the same back handler as Button2. I still need to check that. I key Escape on Edit2 rather than on the form itself so that focus handling inside a line edit is exercised. While here I also fix the include order so TCd2cd1.h sorts after TFoForm.h.